The hex view in the memory tab lays out badly in some setups. On platforms whose "fixed" system font is actually proportional (offscreen rendering is one), the byte columns and the character column stop lining up. The address column is also tight, so its separator line sits close to the addresses. The vertical divider between the two halves of a row falls inside the first column of the second half rather than in the gap before it. The view should render as a clean monospaced grid with clear column separators on every platform, including offscreen renders used for screenshots.

The constructor sets the widget font straight from QFontDatabase::systemFont(FixedFont) and trusts it. All of updateMetrics then works from a single character width, m_charW: address width, hex cell width, the character cell, and the gap between halves. If the platform hands back a proportional font, one m_charW no longer describes the glyphs. Digits and letters drift inside their cells, and the chr column looks ragged. I check the resolved font with QFontInfo(fixed).fixedPitch(). Only if that fails do I switch to the "monospace" family, with a TypeWriter style hint and setFixedPitch(true), so that font matching still lands on something fixed even when that alias is missing. Platforms that already return a real fixed font keep it unchanged. Forcing "monospace" everywhere would override good platform choices, so the fallback stays conditional.

Two paint details go next. The address separator is drawn at m_addressW - m_charW / 2. With only two character widths of padding beyond the "0x" and the digits, the line crowds the text. Raising the padding to three character widths gives it room. Every later column is placed from m_addressW, probably through columnX, so the rest of the grid shifts right together. The header fill width comes from columnX(2 * Row) and follows along.

The half divider is drawn at columnX(Row) + m_gap / 2. columnX(Row) is probably the left edge of the first cell of the second half, with the m_gap space lying before it. That puts the line inside that cell. Subtracting half the gap instead centres the line in the gap. I'll confirm how columnX adds m_gap before relying on it. A few long calls in this file, such as the header fillRect and the QToolTip::showText call, only rewrap to the line limit and do not change behaviour. The same rewrapping is happening in the model and test files.

To see the result, the memory-view benchmark gains a --shot option. It fills a MemoryViewTab with mixed data (patterned bytes, ASCII text, a run of 0xFF, counting bytes) and selects part of a row. It saves a grab of the tab as a PNG, optionally with a translation catalogue, so the layout can be checked by eye offscreen. A unit test should pin down two things. First, QFontInfo(view->font()).fixedPitch() is true under offscreen. Second, the half divider's x lies strictly between the end of the last first-half cell and columnX(Row).